The shell shows every page as ISO-8859-1, one character per byte. UTF-8 pages and the typographic quotes of windows-1252 pages look garbled in the editor. Pages should open decoded in their own encoding: byte-order mark, then declared charset, else windows-1252. They should be written back in that encoding. Optimizing a page or a selection should hand the run bytes it reads the same way, and its result should come back as correct text. Large pages should also open without a long wait.

Today the document turns bytes into text one byte per character and back, so opening and saving round-trips but displays non-Latin-1 pages wrongly. The document class now decodes through the page codec and keeps the page's encoding, so this file has to follow. The main window currently builds the run input with `Encode` on either the whole original text or a slice of it, and decodes the output with `DecodeInserted` that knows nothing of whole versus piece.

A piece of a UTF-8 page has lost its declaration, so the run would read it as windows-1252. For pieces I use `EncodeForRun`, which adds the byte-order mark for UTF-8, and I tell `DecodeInserted` whether the result is whole so it decodes in the page's encoding either way. When the whole page is optimized and the editor document is unmodified and has a path, I pass `document_.Bytes()` directly rather than re-encoding. A page with bytes its charset forbids is not lossless, and only the raw bytes let the run report on them as the command line would. Re-encoding the decoded text would silently repair or alter them. An untitled or edited page still goes through encoding.

Opening a file and restoring after a tab switch both call `setPlainText` directly. Both should use the editor's `SetText`, which detaches the highlighter for large pages so the text is not coloured on the way in. Tests should cover three things. A UTF-8 selection must be optimized and reinserted intact. An unchanged page with invalid bytes must reach the run byte for byte. A large page must open with highlighting off.